The peel test report prints the start and end scan limits (X1, X2) under "|mm|" labels. When the scan limits are set in percent, it prints the raw percent values there, which misstates them. The report should print the millimetres that a percent limit stands for, measured on the first curve's length.

In buildReport the field callback answers "SX1" and "SX2" with uX1->Value() and uX2->Value() as they are. The labels always say "Start scan X1 |mm|" and "End scan X2 |mm|". So when the scan unit is "%", a 20% limit prints as "20" under millimetres. The label is not the thing to fix. The value has to be converted to match it. I route both fields through a helper, ScanLimitMm, that passes millimetre limits through unchanged and turns a percentage into that share of the first curve's sample length. I'd rather have one conversion point than inline arithmetic in the lambda. The report probably isn't the only place that needs this mapping, so the helper may already exist or should be shared. I'll check where scan limits are applied to curves.

The cases worth pinning in a test cross the machine's inch/mm reply (U0/U1) with the scan unit mm/%. With a 200 mm sample, limits of 10 and 90 should print as 10 and 90 in mm mode and as 20 and 180 in % mode, whatever the machine units. The same test checks that the X1 label keeps "|mm|" and that the speed prints as entered (254) even when the machine works in inches. If there is no first curve, the percent conversion needs a sane fallback, which I should confirm in the helper.